The multiround tests build their toric code from their own hand-written plaquette layout, while other test suites use a toric generator from the shared test support. The two layouts number qubits differently, so the tests in different suites do not exercise the same code, and there are two definitions to keep correct. The multiround helper should produce the same d × d toric code as the shared generator. The streaming and space-time tests should then run against that common code and still pass.

Today `multiround_test::toric_plaquettes(d)` hand-builds the plaquettes of a d × d torus. Qubit 2(r·d + c) is the horizontal edge below vertex (r, c) and 2(r·d + c) + 1 is the vertical edge to its right. The streaming tests here take this checks list in `space_time_decoder`, in the decode-rounds comparison against `or_decoder`, and in the reference `space_time_decoder_new` call. The shared support probably already has `test_support::toric_checks(d)` in nested form, so I am replacing the helper with a thin `toric(d)` that wraps it via `CheckList::from_nested`. The helper header then needs to include the check-list test support header. A second local generator would keep drifting from the shared one, which is why I'm not keeping it.

The shared layout is different: qubit 2v is the edge right of vertex v and 2v + 1 the edge below it. Anything that depends on qubit positions has to be rechecked. In this file the sizes stay valid: 9 checks, 18 per-qubit data rates and 9 measurement rates for d = 3, and 9-byte syndromes. Nothing here reads residual qubits by position, so the file only needs the renamed using-declaration and call sites. The space-time decode tests are different because `toric_trivial` reads specific edge indices. It must be rewritten to count crossings of the cut between columns 0 and 1 and the cut between rows 0 and 1, using residual[2·(r·d)] and residual[2c + 1].

Tests should confirm that decode_rounds still matches a reset plus one update per row on the new toric(3). The streaming space-time decoder must also still equal the engine's decodes. The single-fault suite must keep reporting trivial residuals under the new logical-class check for d = 3 and 4.